Storing one collected card on PostgreSQL takes many separate statements: the person, its photo, the day's count, the list comparisons and every alarm with its copy row and photos. Over a slow network each card stalls the operator. Rows that belong together should reach the server in fewer round trips. SQLite behaviour must stay as it is.

This header declares the dialect helpers, such as has and expand, and the function that draws the next SEQ_ALARMINFO_ALARMID value. That draw is its own call, with an immediate-transaction retry loop on SQLite. So writing an alarm today means fetching the id first and then inserting the alarm, its list copy and its photos one after another. On PostgreSQL, data-modifying common table expressions under WITH let the alarm writer insert all of these in one statement and build the id inside it. For that, callers need two things: a way to ask whether the connection can chain writes, and the nextval expression as text so it can go straight into the SQL. On other backends the expression is empty, and callers fall back to running their statements one by one.

I keep the SQL fragment here, next to the existing draw, so the sequence name lives in one place. Callers should only use it inside a transaction, because a lost answer outside one would leave an alarm whose id nobody knows. The existing draw stays for the fallback path. A test on a PostgreSQL server with pg_stat_statements should count the statements for one card and pin that count down. It must skip on SQLite and on servers without the extension.